Two of the u-blox RINEX tests check a great deal, but they are long-winded. Each epoch time is compared in two pieces, integers in one check and seconds in another, so a failure never shows the whole timestamp at once. The table that maps our observation codes to the reference file's codes keeps its quarter-cycle phase shifts in separate if-statements inside the loop. The navigation count keeps one counter per system. I want these tests shorter and easier to read, with each expectation stated once. The checks and tolerances must stay as strict as they are now.

In the legacy LEA-4T test, the first epoch is checked with an EXPECT_EQ on a vector of ints (year through minute, plus flag) and a separate EXPECT_NEAR on the 24.999 second. The F9P comparison does the same for every epoch: an ASSERT_EQ on five ints, then ASSERT_NEAR on seconds with 1e-9. When the seconds drift, the message only shows the seconds and the line. When a minute is off, it shows nothing of the seconds. I want one comparison per timestamp, covering all fields and mixing ints with the double second, so a failure prints the whole tuple. I plan to use a `logs::fields` helper for that. I still need to check that it exists and compares the double with a tolerance no looser than the current 1e-9, because 24.999 is not exactly representable.

The code table is now a map from strings to strings. The shift for each code is worked out inside the inner loop from string comparisons on "EL1C", "EL5Q" and "GL5Q", and the comment explaining those shifts sits deep in the loop. The shift is really a property of each pair. So I'll make the table an array of small structs holding our code, theirs, and the shift: +0.5 for E1 C phase, −0.25 for the L5 Q and E5a Q phases, 0 elsewhere. The comment can move up beside the table. A struct array also lets me use plain C strings. Passing `c.ours + 1` skips the leading system letter instead of calling substr, which relies on rnx3::obs accepting something a const char* converts to.

Inside the loop I'll merge the system check and the presence check into one continue. Fetching the reference value before the system check means rnx3::obs is now called with, for example, a Galileo satellite and the "C1C" code, which only GPS uses in this table. I need to confirm that obs simply returns a value that is not present for a code the satellite's system doesn't have, rather than failing. Otherwise I should keep the system test first. The missing-counter bump can go into the condition as `!ours.present && ++missing`. Pre-increment always gives at least one, so the continue still happens, though the form is a little terse. The 0.0011 tolerance, the streamed context, and the `compared` and `missing` expectations stay exactly as they are.

For the navigation body, two counters and two EXPECT_GEs become a map from the first character to a count, built from lines longer than three characters that don't start with a space. It is then checked once, with both counts streamed into the message, so a failure names both numbers. Using operator[] on the map inserts zero for a system with no records, which is the right default. Counting every non-blank system letter is harmless, since only G and E are asserted, each needing at least 11.

This is purely a test refactor. The converter's output and the reference files are untouched, and nothing outside these two tests should need changes beyond the field-comparison helper, if that isn't already shared.

What the tests must still pin down is this: every epoch time matches the reference to within a nanosecond in seconds, every reference observation we map has a counterpart of ours within 0.0011 after the quarter-cycle shift, more than 40000 such comparisons happen, and none are missing. Also, at least 11 GPS and 11 Galileo navigation records come out. I'll run both tests afterwards to confirm they still pass.